The test that checks captured desktop colours at 24- and 16-bit depth is unreliable. It opens an orange `display` window on a desktop with no window manager, and the capture can be taken before that window has been mapped and painted. The test should verify colour accuracy against an image that is guaranteed to be on screen, so it passes or fails on colour alone and not on timing.

Right now the test, CapturesKeepTheirColoursAtEveryTrueColourDepth, starts `/usr/bin/display` with `-geometry +0+0` and a 400×300 `xc:#FF8000` image. It then polls the preview for up to 30 seconds, looking for more than 80,000 orange pixels, which is most of the 360×270 region left after the 0.9 shrink. Because the desktop runs with `windowManager = false`, the orange only shows up once that client window has been mapped and painted. This makes the check depend on timing and on the window staying alive. I could lengthen the wait or add explicit map checks, but a simpler option is `-window root`. That makes `display` set the image as the root window's background, and the background stays after the process exits, with nothing left to map.

This changes what the capture contains. The 400×300 image tiles across the whole 1000×500 screen, so nearly all of the 900×450 pixels in the shrunk capture should be orange. The threshold should rise accordingly, to more than 360,000, which still leaves some room for blending at the edges and for JPEG artifacts in the decoded capture. The comments need to describe the root background and the full-screen tiling. The depth loop, the preview detail check and the failure message can all stay as they are.